The OpenMP thread-count handling lives in two places. The data-set reader for F 206 has its own runtime-maximum capture and its own setter. The after-reading completion step has a separate inline fallback to one thread when F 206 is absent. The two can drift apart. We want one shared behaviour for the runtime's maximum and for setting the count, used by both, with the visible results unchanged.

Right now the F 206 reader captures kRuntimeMaxThreads at load time from omp_get_max_threads(), or 1 without OpenMP. It does this so that a count set earlier in the process doesn't lower the maximum of a later reading. It then clamps the value to that maximum and calls a local applyThreadCount. That function calls omp_set_num_threads with max(threads, 1) and turns dynamic adjustment off. The completion step in the other file repeats part of this with its own #ifdef block, setting one thread and dynamic off when NoThreads is 0. Both files include omp.h just for this.

I'll move both pieces into a shared thread_count.h: a runtimeMaxThreads() accessor and applyThreadCount. F 206 will call these, and completeAfterReading will call applyThreadCount(p.NoThreads) unconditionally. For 0 it still gets one thread. For a positive count it now re-applies a value that F 206 already set, which does no harm. The accessor must still return the value captured when the process started, not a live query, or a second F 206 would see the lowered count. I'll probably cache it in a function-local static that is first touched at startup, and I still need to check the load-order guarantee. While touching that file, the fracres existence check can use a shared isReadableFile instead of opening an ifstream directly.

Tests should check three things. An F 206 above the maximum is clamped. A second F 206 after a lower one still sees the original maximum. Without F 206, the parallel regions run on one thread.